The inline normal normalisation in PhysBox::update is meant to give the same bits as the project's general normalisation, but it divides by a double-precision length, so some edge normals differ in the last bit. Normals from both paths should agree exactly, while very small or very large edges still come out normalised.

Today the code computes the edge length in double, then divides each float component by that double and rounds once to float. The comment says this inline copy must do "the same operations, so the same bits" as the normalisation it mirrors. That routine probably rounds the length to float and divides in float, which I still need to confirm. If so, the two disagree for some inputs, and the plane constant c and the separation tests built on the normal inherit that disagreement. I will round the length to float and divide in float, so the hot path follows the float routine.

Rounding the length to float brings one new edge case. A very long edge can have a length that goes past the float range and becomes infinite. That case would fail the float check and leave the normal unnormalised, which the old code did not do. For that case only, I fall back to the old division by the exact double length. A zero edge, or one with a non-finite length, still skips both branches and keeps its raw normal, so the existing handling of zero and non-finite edges below stays as it is.

Tests should pin down three things. Normals from this path must match the shared normalisation bit for bit on ordinary edges, including inputs where the old double division gave a different last bit. Tiny edges and huge edges must still come out at unit length. A zero-length edge must still give the zero line.